Two call-flow behaviours need fixing. First, when we hang up our own outgoing call before it is answered, the listener hears "failed 0 487 18" before "ended 8", as though the far end had refused the call. The 487 only answers our own CANCEL, so the call should simply end. Second, an incoming INVITE whose Replaces header names no dialog of ours should be refused with 481. It must not ring, raise a new call on the line, or hold on to call objects or media ports, so that later real calls still go through.

Today, cancelling an outgoing call before answer, whether right after sending, after 100 Trying only, or after 180 Ringing, gives the listener a "failed 0 487 18" event before "ended 8". The 487 Request Terminated is only the far end confirming our CANCEL, so reporting it as a failure misleads the window and anything that records history. I want the cancelled call to go straight to its end event. After ringing, "dialing 2" should still come first. I will narrow the fix to the case where our own CANCEL is outstanding. A 487 that arrives with no CANCEL of ours probably still deserves a failure event, and that path needs a look so it is not silenced by accident. In the parameterised CallCancel cases I drop the failed entry and keep the rest of each expected trace as it is.

The second gap is an incoming INVITE carrying Replaces for a dialog we do not have. RFC 3891 says to answer 481, and that answer has to come before we build any call: no ringing event, no newCall on the line listener, no allocated RTP ports, and no CallImpl left alive in the factory statistics. I still need to check how the incoming path treats Replaces today. It probably reaches call creation before the dialog lookup, and that ordering is what I have to change.

The test drives a SIPp client scenario, in_replaces_unknown.xml, that sends ten such INVITEs and expects 481 each time, so its exit code pins down the refusals. It then checks that the call listener saw no events, that no newCall was raised, and that callsAlive matches its starting value. It ends with a real outgoing call that reaches established and then ended. That last call shows no port pair leaked across the ten refused attempts.